When a face is added to an item group, swapped into one, or has its document-hide flags changed, the body that shows it can keep stale state and not reflect the change. A body may need to start or stop showing the face in these cases. Whatever tracks face changes should be told each time, so that bodies display faces correctly after these edits.

Today CDsItemsGroup::Add appends a child and stops there, and Replace deletes the old slot and stores the new item without any further notice. Flag changes on a group go through the base behaviour, so nothing marks that a face's visibility has changed. StNoteFaceChange exists to record face changes, but these three paths never call it. Whatever the body caches about which faces to show can therefore go stale. I will call StNoteFaceChange in Add and Replace whenever the incoming item's GetItemType() is eDsItemsFace. In Replace, item may be null, so I test it first. I will also add a SetFlags override on the group. It XORs the new flags with m_flags, masks the result with eDsItemFlagHideByDocument4 and eDsItemFlagHideByDocument5, and notes a change only when one of those bits flips on a face before it stores the flags.

I limit the notice to the document-hide bits, because other flag changes probably do not affect whether a body shows the face, and a wider check would bring needless invalidation. Remove and CleanAll still need a look to see whether they notify somewhere else. The header needs a declaration for SetFlags, and I must confirm that the base SetFlags is virtual. Tests should check that adding or replacing with a face triggers a notice while a non-face item does not. They should also check that toggling only an unrelated flag does not notify, and that flipping either document-hide bit does.